The code formatting across the project is inconsistent. Some calls break early to stay within a narrower line width, others run longer, and include blocks are out of alphabetical order. I want the whole codebase brought into line with a single wider column limit and consistent formatting rules. Reviews should then stop showing whitespace noise, and formatter runs should leave files untouched. Behaviour must not change.

In this file, RegisterServiceCommands registers the backup, restore, autosave, reindex, pack and repair commands through registry.Register, passing each a brace-initialised entry of name, usage, description and handler. Those calls are wrapped in mixed styles. Some put the whole entry on a new line after the open parenthesis. Others align continuation lines under the opening brace. The mix comes from formatting at a narrower column than the one the project now wants. At the wider limit, backup fits its three strings on one line after the break, and autosave and repair align under the brace. Restore, reindex and pack keep their layout.

I am not hand-editing these calls. I am running the formatter with the wider limit over the whole tree, so this file changes in the same pass as the money commands, report functions, print devices and storage upgrade code. Any manual tweak would be undone on the next run. The Cyrillic descriptions, usage strings and handler order stay byte-identical. The check is simply that the build still succeeds and the help output lists the same commands unchanged, and that a second formatter run produces nothing new.